The helpers in this controls/forms test file, such as the `Fixture` struct, sit in an anonymous namespace, and the last test falls outside it. When several test sources are compiled together, same-named helpers from different files can clash. Each file's helpers and tests should be scoped to that file.

Today the file opens an anonymous namespace after `using namespace kalvor::ui;` and closes it right after `HintAppearsAfterHovering`. `Fixture` and most tests live inside it, but `MaximisedFormsFollowTheDesktopSize` sits after the closing brace, at global scope. An anonymous namespace only isolates names per translation unit. If test sources are probably merged into one unit (a unity-style build), every file's anonymous namespace becomes the same one, and a second `Fixture` or a same-named helper collides.

I'll replace it with a named namespace used only by this file, and open it before the `using` directive so the directive is scoped too. It should close at the very end of the file so the maximised-forms test is covered as well. Moving the gtest `TEST` macros into a named namespace doesn't change their registration. Other test files probably need the same treatment with their own distinct namespace names, which still needs a look. The check is that the combined build compiles and every test in this file still runs.